On chart axes, tick labels overlap when the axis is short or the step is fine. This is worst with a fixed increment, or with date-time axes, whose labels are wide. Today the only limit is a tick count that ignores the pixels actually available. Labels on value and date-time axes should stay side by side without touching, whether the step is fixed or automatic, so the chart stays readable at any size.

Right now CChartValueTicker::getTickStep uses the library step, or CappedStep of the fixed step. CappedStep only keeps the tick count under kMaxTicks. The labels-separation logic can widen an automatic step, but that runs only when a separation is set. The date-time ticker does even less: CappedStep for a fixed step in days, and otherwise the base QCPAxisTickerDateTime step, with no awareness of pixels at all. It has no axis pointer either, so it cannot learn the axis length or font. I'll give CChartDateTimeTicker an `axis` member. The code that creates it will have to set it, probably wherever the value ticker's axis is assigned, and that still needs a look.

I will measure a label's extent along the axis and work out how many steps fit. The extent is the widest of the end labels on a horizontal axis (on a date-time axis, the label of the upper end alone) and the font height on a vertical one, plus a gap constant kLabelGap of 8 pixels. The step is then multiplied so that whole steps do not exceed that count. This applies after CappedStep and does not replace it, and it works for fixed and automatic steps alike. An axis with no length yet falls back to kMaxTicks, and the fit is clamped to at least one step. Tests should cover a narrow axis with a fine fixed step, a date axis whose wide labels force a coarser step, and a zero-size axis keeping the old behaviour.